When a field, compute or relation is readable only by its "creator", queries that don't select "createdBy" can't be judged per document. Also, a context without a user id is admitted at model level. Creator-only data should be judged correctly against each document's owner.

Today `evaluate` returns true for any context when `allow` contains "creator" and no document is given, even a context with no user id. The check on `ctx->has_user()` only happens inside the document comparison. Such a context owns nothing, yet it passes the model-level check, and then there is no owner condition left to apply. Separately, the projection builder keeps only what the caller selects and what selected computes depend on. Post-processing that judges "creator" against each document's "createdBy" gets nothing when that member wasn't selected, so it can't decide correctly.

I'll require `has_user()` before "creator" admits anything, with or without a doc. I'll also add `decided_per_document`, which is true only when no exemption, no internal context, and no matching role apply, and "creator" is the sole route. The projection code, both at root and in lookups, then adds "createdBy" when a selected item depends on it, unless the caller can't read "createdBy" itself. Tests should cover a userless context with "creator", and projecting "createdBy" only when it is needed and readable.